Running a scale check is more work than it should be. The technician has to type every test load, even though the usual points are 0, 25, 50, 75 and 100 % of capacity. Those points should be offered ready-rounded to the display step, with no near-duplicates and no floating-point noise like 250.00000000000003.

The step prompts also repeat the load where it adds nothing. A repeat only needs "take it off and place it again (repeat n of m)". An eccentric corner only needs "move the load to corner n".

Today the prompt text in StepInstruction names the load at every step. For a repeat after the first one, it says "Take the load off and place 500.0 kg on the scale again (2 of 3)". For a corner, it says "Place 300.0 kg in corner 2 of the platform". The load does not change between those steps, so the number is noise and may suggest a new weight. I'll keep the first repeat prompt and the centre prompt as they are, since they introduce the load. For later repeats the prompt becomes "place it again (repeat n of m)", and I'll add a comment that each repeat needs the load taken off in between. Corners become "Move the load to corner n". The header comment and the CheckPlan test expectation also need updating.

For the default loads, I'll take capacity × percent / 100 for each of the five percentages. When the division is positive, I'll round to the nearest division. The product can still carry binary noise, so I'll round again to the number of decimals in the division using DivisionDecimals. That is simpler than formatting and re-parsing the value. A small capacity can round two points to the same value, so I'll only append a load that is strictly greater than the last one. That keeps the list ascending and free of duplicates. A division of zero or less skips rounding completely. A test should pin down the exact values for a clean capacity, collapsing with a coarse division, and no trailing noise.